The comb reverb's block-size equivalence test only uses sample rates where every delay line is longer than a processing stretch. Lines that short, where each stretch is cut short and wraps, are never checked against the sample-by-sample model. That path should be covered, and the usual guard refresh kept cheap.

In writeComb, whenever the write touches the start of the line or runs past its end, the guard copy after the end is refreshed. Today that is one loop over guardLength that picks `i` or `i % length` per element. It handles lines shorter than the guard, but it pays a branch on every sample in the common case, where the line is longer and a plain copy would do. I want to split it: use std::copy when length is at least guardLength, and keep the modulo loop only for short lines so the guard still repeats the line.

Splitting the paths makes it easy to break the short-line branch without anything noticing, because no current test case gives lines that short. I'm adding a case to MatchesTheSampleBySampleModelAtAnyBlockSize at 2000 Hz with blocks of 128. That should probably make the comb lines shorter than a stretch, so every stretch gets cut short and wraps. The test then pins down that the output still matches the per-sample model there. I'm using zero for the last two parameters to keep this case simple.